The window that shows the 320 × 240 screen picks its default whole-number scale from the display's usable area alone. It ignores the title bar and borders, so at that scale the framed window can spill past the usable area and off the display. The default should be the largest whole factor at which the whole window, frame included, fits. There is also no way to run on the whole display, as a kiosk or a touch device needs. That mode should centre the sharp, whole-factor screen on black, hide the pointer, and still map pen and touch input correctly.

Today `FittingScale` takes the usable bounds of display 0 and returns the smaller of `usable.w / kScreenWidth` and `usable.h / kScreenHeight`, at least 1. `SdlVideo` stores that, or the user's `options.scale`, in `scale_` at construction. The window is created at exactly `kScreenWidth * scale_` by `kScreenHeight * scale_` and centred. `Redraw` copies the texture with a null destination rect, so it stretches over the whole renderer output. The pen maps window coordinates back by dividing by the scale and clamping.

The overflow comes from the frame. The usable area counts the whole window, decorations included, but the scale only counts the client area. When the client area fits exactly or nearly, the title bar pushes the window past the bottom. The real frame size can't be known until the window exists and the window manager has decorated it. So I plan two steps. First I pick a scale against a likely frame, a 32-pixel title bar and 4-pixel borders. I'll put that arithmetic in a screen-placement helper (`FittingWindowScale`) so it can be tested without SDL. Second, once the window exists, I pump events and ask `SDL_GetWindowBordersSize`. If the real frame needs a smaller factor, I shrink and re-centre. I only ever shrink, never grow, so a frame smaller than guessed does not change the size. If the query fails, I keep the guess. The refit is skipped when the user gave `--scale` explicitly, and skipped in fullscreen. The scale choice also moves out of the constructor into `OpenWindow`, so the constructor loses its scale argument.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` plus borderless. I also pass the display's full bounds as the window rect. That way a window system with no window manager, which can't grant the fullscreen state, still gets a window covering everything. I hide the cursor. The output can then be bigger than any whole multiple of 320 × 240, so `Redraw` can no longer stretch to the whole output. It has to draw into an explicit target rect at an origin and scale. That rect comes from `CentredPlacement(outputWidth, outputHeight)`, which I'll also put in the placement helper. In windowed mode the placement stays at origin 0 with the chosen scale, which fills the window exactly. Because margins now exist, `Redraw` must set the draw colour to opaque black before clearing, rather than rely on whatever colour the renderer was left with.

What else has to change: `Scale()` becomes a `Place()` accessor plus the output size. The host copies origin, scale and output size into `SdlPenState`. Pen translation subtracts the origin before dividing, and clamps margin points onto the nearest screen edge. Touch matters in fullscreen on a touch device. Finger events arrive as fractions of the window, so they need the output size to become pixels. SDL also synthesises mouse events for touches, marked with `SDL_TOUCH_MOUSEID`, and those must be dropped to avoid double presses. The options struct gains `fullscreen`, and the host must pass it through.

One edge case: `UsableArea` falls back to one screen's size if SDL can't report bounds, which gives scale 1 rather than 0. `FittingWindowScale` should also floor at 1 for tiny displays. Another: on high-DPI systems the renderer output may differ from the window size. Reading `SDL_GetRendererOutputSize` after creating the renderer gives the right numbers for placement, but finger fractions assume output equals window size, and that probably needs a look.

Tests should pin `FittingWindowScale` with frames that knock a display down exactly one factor, with zero frames, and with a display smaller than one screen. They should pin `CentredPlacement` for exact multiples and for odd leftovers. Pen translation needs tests for a non-zero origin, for clamping in the margins, for finger fraction conversion, and for ignoring touch-generated mouse events.